The settings file has more than one writer, and they behave differently. The service-address writer saves directly, so a failed save goes unreported. A settings file that cannot be read back exactly can still be written over, and what could not be parsed is lost. Also, a stored "selected" value that is junk or out of range can reopen the program in the Favorites view, which the user never chose. All writes should be protected and reported the same way, and a bad stored view should fall back to TV.

Today the store has a private template, change_settings. It opens the INI file, applies the change, syncs, and reports any status other than NoError. describe() turns FormatError into "the file is damaged". That is wrong in both directions. QSettings still writes after it reports a format fault in what it read, so we announce a failure that did not happen and silently rewrite a file we only half understood. write_service_base also skips this path entirely: it uses beginGroup/setValue/sync and checks nothing.

I'll make one public entry point, change_settings_file, that takes a std::function. That way QSettings stays forward-declared in the header, which only needs <functional>. Before opening the file, it calls set_aside_unreadable_settings_file. If may_write is false, it reports the message and answers false. If the file was set aside, it warns the user at once, since the next write finds the fresh file and has nothing to say. After the write, only AccessError counts as a failure. The service writer becomes a lambda that writes kGroup/key. It writes to settings_file_path, while the old code used services_settings_path, so I still need to check that the two resolve to the same file.

For "selected", a small take_group parses the text. Only values from 0 to 65535 are taken; anything else is absent. The header notes that 0 means Favorites only when "favorited" is 1, and otherwise TV. Where that rule is applied still needs a look. Tests should pin down text, negative and 65536 values reading as TV, 65535 kept, and 0 with and without "favorited". On the write side, they should cover an unreadable file being set aside with one warning, a refused set-aside answering false, and an access error answering false with its message.